The main benchmark keeps its measuring helpers to itself. Taking the median, reading resident memory, timing a step by both wall clock and processor time, and printing the summary line are all written privately inside it. Any other benchmark that wants the same figures has to copy them, and the copies would drift apart until results from different benchmarks no longer compare. The measuring should be shared by every benchmark. This one should keep measuring exactly what it measures now, the work plus the grid's repaint, and keep printing the same report lines.

Today the benchmark's anonymous namespace holds everything it measures with. `median` sorts a copy and takes the middle element, or 0 for an empty list. `residentKb` reads the VmRSS line from /proc/self/status, or returns -1. `Timing` holds two lists, wall and cpu. `timed` starts a QElapsedTimer and a `std::clock` reading, runs the work, repaints the current grid's viewport if there is one, and then appends both durations in milliseconds. `report` prints the median and the maximum of each. None of this depends on the window except the repaint inside `timed`, and that makes the whole set reusable.

I'm moving the generic parts into a support header under bench/support, in a `Bench` namespace: the timing struct, the median, the resident-memory reader, the report, and a general `timed`. Splitting the timed step means the window-specific part has to come in from outside. The shared `timed` takes the work plus a second callable that runs after it inside the measured interval. The local `timed` here keeps its signature and passes a lambda that repaints `w.currentGrid()`'s viewport when there is a grid. That keeps the repaint counted in the time, as the comment "Work and then the repaint" promises, and the call sites stay untouched. I considered a virtual hook or a template parameter instead, but a plain callback matches how the work itself is already passed, and the cost of a `std::function` is small beside a repaint.

With that, `using Bench::Timing;` keeps the local name, and the calls to `residentKb` and `report` become qualified. `<algorithm>` and `<ctime>` are no longer needed here, since sorting and `std::clock` now live with the helpers. `<cstdio>` stays for the printf lines that remain in main. The `numbers.wall.isEmpty()` check in main also has to stay. `report` takes the maximum by dereferencing `max_element`, and an empty list would make that undefined. Only a guarded report is safe, unless the shared report learns to handle empty lists, which probably needs a look when I write it.

Other benchmarks, probably a server-backed run given the server work going on alongside, can then include the same header. I still need to add the new source to whatever build target the benchmarks share, and check whether anything else already includes these helpers.

For tests, the important thing is that the output doesn't change: each report line keeps its wording and its wall and processor medians and maxima, in milliseconds. The after-callback has to run inside the timed interval, so that the repaint still counts. The resident memory should still come out in MB, with `residentKb` returning -1 when /proc is unreadable. A small check of `median` on even and odd lengths and on an empty list would pin down the shared helper too.